Importing a large spreadsheet uses much more memory than it needs to. During the check pass, every row that will be written keeps a full copy of its converted cell values, even though the sheet's table already holds those same cells. With a big workbook this roughly doubles what stays in memory until the write finishes. The import should keep each sheet's data in memory only once. It must still report exactly the same problems, such as a blank key on a row that would be added. It must also write exactly the same values to the database.

Today the check pass builds one BarisSiap for every row that survives. That struct carries the preview row number, the matched rowid, the folded match key, and a vector of QVariant with one converted value per column. The loop fills that vector by calling nilai(h, b, k) for every column. It reads the match text from the vector at posCocok_, and later it tests the entry at a_.posisiKunci for null to decide whether a new row has an empty key. The write pass then binds straight from r.nilai. So every ready row holds a second, heavier copy of what t_ already stores compactly. That copy is the memory cost.

I will drop the vector and keep only the number, the rowid and the key in BarisSiap. In the check loop I still call nilai for every column, because that call is what records conversion problems into h.salah. I just don't keep the results. The one fact I need from them is whether the key column came out null, and a single boolean covers that. I read the match text directly from the table with t_.sel(b, posCocok_). I trim it, and it probably needs to match what nilai produced as text for that column; I should check how nilai normalises before relying on this. Non-empty text still goes to cari and lipat as before.

In the write pass I rebuild the values for each row just before binding. I use one reused vector sized to a_.kolom and call nilai again with r.nomor - 1 as the table row, since nomor is b + 1. These calls pass a throwaway HasilImpor, so errors already reported during the check are not added a second time. Conversion runs twice per row, which costs time. The other choice was to keep the values, or compact them, and that defeats the purpose. Per-row conversion is cheap next to holding the whole sheet twice. One thing to confirm is that nilai is deterministic and has no side effects beyond the HasilImpor it receives, because the bound values must be the same as the ones that were checked.

Edge cases: rows skipped earlier with ++h.dilewati never go into siap, so the index mapping only matters for rows that are kept. Rows matched to an existing record still take the update path, with rowid bound after the column values. The progress reporting through lapor does not change.

The benchmark should also measure this properly. It should take resident memory right after our import, before the bare-insert baseline builds its own rows. That baseline should hold its texts in a compact table too, so the comparison is fair. A test should pin down three things: the database contents after an import are identical to before, the error list is unchanged and has no duplicates, and the blank-key message still fires on a row that would be added.